The lease-versus-buy equation, and the MACRS and rate equations it relies on, still carry the old Hungarian-style class names: TadvLeaseBuy, TequMACRSDep and TequRate. The refinance equation is already being moved to a descriptive "...Equation" name, so these prefixed names now stand out. They are cryptic to anyone new to the code. They also make the advisor classes read inconsistently with one another. Rename these classes to plain descriptive names in the same style. Keep their behaviour, constants and results exactly as they are, and update every caller and test to the new names.

The lease/buy class is declared as TadvLeaseBuy. Its header comment begins with "advisor::TadvLeaseBuy". Its constructor takes a const TequMACRSDep& and keeps a copy of it in m_macrs. CheckCounts and Calculate call TequRate::PaymentsPerYearOf on the purchase and lease frequencies. Inside the class, the public kYears constant is 32 and YearArray is the per-year result type. The test fixture builds a TadvLeaseBuy from TequMACRSDep(), TMasks() and LocaleFacts::UnitedStates(). One test also builds its own instances from a MacrsEquation-to-be constructed with custom AutoTables.

Nothing here is a computational defect. The need is naming. The refinance equation is being renamed to RefinanceEquation at the same time, and its tests use RefinanceEquation::kPointsWithFirst and kPointsAmortized. So the consistent target is LeaseBuyEquation, MacrsEquation and RateEquation. The "Tadv"/"Tequ" prefixes encode a category rather than meaning. Replacing them with a noun plus "Equation" makes the role obvious.

One option is to leave type aliases from the old names so callers keep compiling. I prefer a clean rename across every use. The codebase appears to have a modest number of call sites, all of them likely compiled together. Aliases would leave two names for one thing and invite new code to keep using the old one. I also leave TLeaseBuyInputs, TMasks and LocaleFacts alone. TLeaseBuyInputs is a plain input struct, and renaming it would widen the change without clear benefit. This step is about the equation classes.

The lease/buy work covers several places. In the header there is the class name, the constructor declaration, the member type of m_macrs and the leading comment. In the implementation file, every out-of-line definition needs its qualifier changed: YearOfPeriod, the constructor, Sum, SetInputs, CheckCounts, ClearResults, Calculate and DepreciationByYear, plus presumably the remaining methods further down. The TequRate::PaymentsPerYearOf calls become RateEquation::PaymentsPerYearOf. The MACRS and rate classes themselves are declared elsewhere and must be renamed there, along with any other users of them such as other advisors or UI code. I still need to search for every remaining TequMACRSDep, TequRate and TadvLeaseBuy reference, including comments, so none is left dangling.

There are a few edge cases. Qualified uses of nested members like TadvLeaseBuy::kYears and TadvLeaseBuy::YearArray in the tests must follow the rename. The return type in DepreciationByYear's out-of-line definition has to be qualified with the new class name on both sides. The test that builds a const MacrsEquation from modified tables, setting ListedAmountA[0][0] to 2.5f, should still pass it by const reference into the constructor, which copies it. Nothing about that ownership changes.

For tests, the existing lease/buy suite already pins the behaviour. It checks the book values {30000, 24000, 14400, 8640, 5184, 1728}, the horizon counts, the inclusion amounts and the finiteness of LeaseCashFlow. Updating only the type names and keeping every expected figure unchanged shows that the rename is purely mechanical. The suite compiling against the new names and passing with identical numbers is the check that matters. Likewise, the refinance tests should pass untouched apart from the class name.